The discover command reads each module's document by picking string fields out of raw JSON by key: configType, deviceId, hardware and firmware. The rest of the tool reads module documents through one shared model, and that model is changing how it names and holds items. Discover should read the same way. Otherwise its table, its JSON report and the identities it adds to the port directory can go blank or drift from what the other commands show. Any output that the shared reader rejects should not count as a found module.

Right now RunDiscover takes each job that exited with kExitDone and runs Json::parse on its output. It keeps any result that is a JSON object, and stores the raw Json in FoundModule. ReportText, ReportJson and AddFound then call a small Field helper. That helper returns the value under a key if it is a string, and an empty string otherwise. So discover has its own idea of what a module document looks like. It assumes configType is a plain string at the top level, next to deviceId, hardware and firmware.

That assumption is the weak point. The document model is moving. Item names now come from shared helpers such as DeviceStoreItem, SlotItem and ProfileItem. Differences now carry a part, module or store. Some rules now depend on whether a document is format 1. If the way a configuration type is written, or any of these fields, stops matching discover's key lookup, Field quietly returns "". Discover would then report modules with empty columns and would not fail. It also accepts any JSON object at all, even one that the rest of the tool would reject as a module document.

So I want FoundModule to hold a document::ModuleDocument. I'll fill it through the module-document parser, which returns a variant: a document, or a problem text. Results that do not hold a ModuleDocument are skipped, just as non-objects are skipped today. The report columns then read the typed members: deviceId, hardware and firmware through value_or(""), and configType through profile::ConfigTypeText when it is present. This calls for the includes for module_document.h and identification.h. I prefer this to patching Field with new key names. That would keep a second, hand-made copy of the document format in this file, and it would break again at the next format change. I'll want to confirm that ConfigTypeText gives the same words the module printed before, so existing output does not shift.

A few edge cases to keep. When a field is missing, it still becomes an empty string in both reports. The JSON report therefore keeps the same shape, with "format" 1 and the same keys, and the text table still shows an empty cell rather than "-". The dash stays only for the byId and speed columns. The speed logic stays as it is: 19200 for attempt 0 and 115200 otherwise on serial, and nullopt for TCP. AddFound still takes the identity from deviceId and falls back to an empty string. One real change in behaviour: output that is a JSON object but not a valid module document used to show up with blank columns. Now it drops out of the found list. I think that is correct, but the tried count in the text report still counts every candidate, so the gap stays visible.

There are other places to look. I need to check that the parser accepts everything a module prints on the probe job's path, including older documents. If it is stricter than the probe output allows, discover would stop finding modules it finds today. The moved-in FoundModule must still be constructible in the push_back. std::get on an rvalue variant handles that.

Tests should pin down these cases. A probe output with a configuration type, deviceId, hardware and firmware gives the same text row and JSON entry as before. A document that lacks some of these fields gives empty strings. Output that is not a module document is left out of the found list, and so is not added to the port directory. A port directory entry gets deviceId as its identity.